The automix gate needs a graph: each input channel should draw its gate transfer curve from threshold, hysteresis and depth, and let the user drag the threshold handle. Today the manager offers no such model. Also, a change to a linked channel must not leave the pair out of step on the unit.

Right now CAutomixMan::Set writes the channel's words with PRF_SEND and then calls store->FlushPending(). Only after that does it call CopyToPartner, which checks the link word (729 + channel / 2), copies the gate, level and ducker runs to the partner, and does its own FlushUntilDone. So for a linked pair the unit briefly gets one channel ahead of the other. I want to split CopyToPartner. A WritePartnerRuns will write the partner runs without sending and return false when the channel is unlinked. The link test moves into IsPairLinked so others can ask about it. Set then flushes once with FlushUntilDone, covering both channels. CopyToPartner keeps its behaviour: it writes and then flushes only when linked.

For the graph, I add one curve object per channel, owned as a vector of unique_ptr, so each curve keeps a stable address and holds a reference back to the manager. Configure rebuilds the vector whenever the channel count changes. GetGateCurve(-1) maps to the current channel and returns nullptr outside the channels. Tests should check that a linked Set flushes only once, and that GetGateCurve behaves at the bounds and after a reconfigure.